The payment form opens master data's F4 search list on its own: it includes the list's header and builds the dialog itself. That ties the payments module to a master-data window. The payment form should reach the list only through the shell's hook, while F4 in the payment form keeps working the same.

Today FormularZahlung::SuchlisteZeigen calls m_suchliste when one is set. Otherwise it falls back to building a SuchlisteF4 on itself. It calls Daten with the font, search-field flag, filter, criterion and mode. If that fails it returns false, otherwise it runs exec and returns the negation of Rueckwert. That fallback is the only reason payments includes SuchlisteF4.h. I want the whole sequence to live on SuchlisteF4 as a static entry that takes the parent widget and the font explicitly. Then the shell's Arbeitsfenster, which already wires the calculator and import hooks for FormularZahlung, can plug it in through SuchlisteSetzen. The alternative is keeping the fallback and only adding the hook, but that leaves the dependency in place.

Without a hook, SuchlisteZeigen will simply report "nothing chosen". Any other place that builds FormularZahlung, tests probably among them, needs a look to see whether it relied on the fallback. A test should check that with a hook set, the chosen values come through `werte`, and that with no hook the call returns false.